When a zlib stream in an indexed entry ends at a length that differs from the entry's recorded size, the reader reports a short or long stream. It does this without first checking the stream's Adler-32 trailer. zlib's own reading treats a bad check value as corruption whatever the length. A stream with a wrong check value and a wrong length should therefore be reported as corrupt rather than short or long, so that our verdict matches zlib's for the same data.

Today `IndexedEntry::streamEnded` compares `cursor.out()` against `entry_.size` first and returns `shortStream` or `longStream` straight away. Only when the lengths match does it read the four trailer bytes at `cursor.streamEnd()`. There it checks the bounds against `packedSize`, compares the big-endian value with `adler_` and `frontier_` with the length, and then sets `endVerified_`. A stream that is both truncated and checksummed wrongly is therefore reported as `shortStream`, which is the wrong fault. The ordering is the cause: the check value is available by then, since the first pass has summed the whole stream before any cursor reaches the end, but it is never consulted when the length is off.

I'll move the trailer check into its own const helper, `checkValueFault`, declared in the header next to `streamEnded`. `streamEnded` calls it first, but only while `endVerified_` is false; after one success it sets the flag and skips the check. The length comparisons then run every time. The helper compares `frontier_` against `cursor.out()` directly, since the local `length` no longer lives there. A trailer running past `packedSize` still yields `corrupt`, and a failed read still yields `missingData`. Both now take precedence over a length mismatch. Tests should cover a stream with a bad Adler and a short length, which should report `corrupt`, and one with a good Adler and a short length, which should still report `shortStream`. They should also check that a later cursor ending the same entry with a wrong length still gets the length fault after verification.